The test form fills its hidden question lists from seven separate single-column selects on the question table. Nothing ensures that entry r of the question list and entry r of each answer list, including the right-answer list, come from the same row. An index or a different scan order can pair a question with another row's answers or right answer, and a student is then marked against the wrong key. Each drawn question must come together with its own answers and right answer, read in the table's stored order.

Today TForm2 holds seven queries, ADOQuery1 to ADOQuery7, each selecting one column of БДТест without an order. The set-up reloads them through Button1Click, and each column is copied into its own DBListBox, so the lists are paired only by position. With no "order by", the database may return each column in whatever order its plan chooses. A covering index on one column is enough to reorder that list alone. QuestionRows then points at an entry whose question and answer texts come from different rows, and RightCount is scored against the wrong ОтветПр.

I want one query that draws which rows the table holds and then reads the drawn rows' seven columns in a single select, ordered by rowid. Entry r of every list then comes from the same row. ADOQuery1 is kept for that work, ADOQuery8 stays for the hand-in, and the other six query members go. I pick rowids myself and pass only those numbers into an "in" list, so no typed text ever reaches the SQL. I use one select rather than seven ordered ones because seven still leave the pairing to chance if rows change between the reads. The login form has the same fault with its login and password columns, and I fix it the same way.

Edge cases: a missing question table must be reported at creation without stopping start-up. A drawn id may not exist, so the draw has to cope with gaps in the rowids, and each drawn row should appear once. The header comments need to say the lists hold the drawn rows in stored order and that QuestionRows indexes entries, not table rows. A test should build a table with an index that reorders one column and check that each question shows its own answers and is scored against its own right answer.